The channel's non-blocking "send, dropping something if full" call lets a new item jump the line. When senders are already blocked waiting for room and the call evicts a buffered item, the new item takes the freed place ahead of them, so delivery order breaks. The drop-choosing callback also cannot tell that anyone is waiting. It can only return an index into a fixed deque, so a queue cannot keep its own indexed storage. Freed places should go to the oldest waiting sender first, the callback should know when senders wait, and the storage should be choosable.

Today `Chan<T>` always buffers in a `std::deque<T>`. `TrySendDropping` locks the core, returns kClosed or kOk in the easy cases, and returns kWouldBlock on an empty buffer. Otherwise it hands the const deque to `pick` and takes back an optional index. It bounds-checks that index, erases by offset from `begin()`, pushes `item` at the end and reports kOk with `*dropped` set. It never looks at `c.senders`. So a sender blocked in `Send` or `SendFor` for room watches a later non-blocking caller take the place that the eviction freed. The state-report path makes this matter. It now drops reports the feed owes no answer to, and falls back to a blocking `Send` for a report that must be answered. A later report must not overtake that blocked one.

The fix is to make the freed place go to the oldest waiting sender. The receive path already does this after `pop_front`. I'll pull that block out into a static helper, `AdmitSender`, and call it from both places. It does nothing when no one waits. Otherwise it pops the front `SendWaiter`, moves its item into the buffer, marks it done and notifies it, all under `c.mu`. When a sender waits, `TrySendDropping` still erases the victim and sets `*dropped`, because that item really is gone. Then it admits the waiter and returns kWouldBlock without touching `item`, which keeps the rule that `item` is untouched on kWouldBlock and kClosed. The caller must therefore count a drop even when kWouldBlock comes back. I'll spell that out in the comment.

The callback also gets a second argument, `behind`, true when senders are waiting. It then knows that what it evicts makes room for someone else and not for this item, and it may choose differently or decline. I considered silently refusing to drop whenever senders wait. That would leave the buffer full of stale items while the waiter stays stuck, so handing the place over is better.

For the storage, I'll add a `Buffer` template parameter that defaults to `std::deque<T>`. A queue that wants an index of its items, for example to find a victim fast, can then supply its own container. The requirements are empty, size, front, pop_front, push_back, and erase of whatever `pick` returns, which I'll list in the header comment. Because of that, `pick` must return a position the buffer's erase accepts, not a size_t. For a deque that is a const_iterator, which deque's erase takes. The old bounds check goes away, and a valid position becomes the callback's contract. Returning an end iterator would be a caller bug, which the comment should make clear.

Callers of the old index form must move to the two-argument, position-returning form. The state-report code already uses `find_if` and returns an iterator, ignoring `behind`. Other users of `TrySendDropping` probably need the same look. The default template argument keeps `Chan<T>` spellings working.

The test should fill a capacity-3 channel and drop an odd item for a new one (kOk, dropped). Next it starts a blocking `SendFor` and waits until a probe pick sees `behind` true. Then it checks that a further drop returns kWouldBlock with `dropped` true and `item` still 8. After that, a call with nothing to evict returns kWouldBlock with `dropped` false. Finally it drains the channel and expects 2, 4, 6, which shows that the waiter's 6 took the place and 8 never got in.